When a refresh brings in new news, the window can only show a plain alert. The alert does not lead anywhere. The user cannot open the announced news from it or mark it read. There is also no choice between the window's own pop-up and the desktop's notifications, and no control over how long the pop-up stays.

Wanted: an announcement that can take the user straight to the news, selected in its channel's list, and that can mark just the announced news read. Its mode and duration should come from the settings and apply as soon as they are changed.

Right now `WindowRefresh::announce` is wired straight to `frmMain::showAlert`, so an announcement is only text. The bulk marking lives entirely inside `markAllRead`. That function gathers the channels and updates the documents, counts and tree nodes. It then refreshes the list's rows according to its `key` and whether `only` is set, re-applies the filter bar when "only new" is on, and hands the cache files to a `QtConcurrent` worker. Nothing else can reuse the marking without also inheriting that row logic tied to `key`.

I want a separate announcer object that the window owns. It decides between pop-up and desktop notification and keeps the duration. It asks the window for three things through an `AnnounceHost` interface: a channel's title, showing one announced news, and marking a set of announced news read. This follows how `OrganiseHost` and `ReadingHost` are already used. The announcer stays free of `frmMain` internals and can be tested against a fake host. The old `announce` to `showAlert` connection goes away; the refresh's announcements will probably be routed to the announcer in `buildAnnouncer` instead, which I still need to confirm. `applySettings` passes `settings_.announce` and `settings_.popupSeconds` to it, so the settings dialog takes effect at once.

For marking announced news read I split the body of `markAllRead` into a general `markRead`. It takes the channels, the `only` predicate, a `rowsRead` callback given the channels' keys, and an optional `done` callback that runs after the worker finishes. `markAllRead` keeps its own row refresh inside its `rowsRead` lambda. `markAnnouncedRead` can pass a predicate that matches only the announced items and use `done` for whatever must follow the files. The `markAllRead` lambda captures `key` by reference. That is fine only because `rowsRead` is called synchronously inside `markRead`. It must never be moved into the finished handler; only `done` runs late, and it is captured by value.

Showing an announced news item needs care, because the channel's list may not be filled when the user clicks. `Reading` handles this with `showNewsWhenListed` and `selectAwaitedNews`. These wait until the shown channel matches, no channel reads are pending, and the document is current. Then they select the row and emit `awaitedNewsShown`. If the news is no longer in the list, the wait is simply dropped. A channel deleted between the announcement and the click should also yield nothing, and I need to check that the title lookup and the show path handle a missing key without crashing. Construction order matters too: `buildAnnouncer` runs after `buildReadingControls`, since showing depends on `reading_`. `applySettings` dereferences `announcer_`, so I must make sure it never runs before that point.

The same header also takes a `ChannelViews` held in a `unique_ptr`, forward-declared here. It lets the filter bar restore each channel's order and "only new" by its address. Because the type is incomplete in the header, `frmMain`'s destructor must be compiled where `ChannelViews.h` is included. The constructor's file already includes it, and I should confirm the destructor is defined there as well.

Tests should pin down the following. Marking announced news read touches only those items and leaves the channel's other new news alone. Clicking an announcement for a channel that is not yet listed selects the right row once the list arrives. Changing mode or seconds in settings applies without a restart. A refresh no longer produces the old alert.